In MainWindow::processReply, the reply-routing logic is written out twice, once per firmware grammar. The position-update-and-echo handling and the offset/pass-through fallbacks are duplicated almost word for word. The real differences are small: how a position line is recognised, and the fact that only the general grammar has status lines. Those differences are easy to miss, and any fix to the shared handling has to be made twice. The routing should state each difference once, behave exactly as it does today, and be documented in place.

Today processReply switches on Protocol::grammarFor(firmwareVersion). None returns straight away. Fw126 treats any line containing 'P' as a position. It then checks for "offset" or "Offset" and otherwise passes the line through. General treats a line starting with "_cp" as a position, then checks for "status", which is appended to the console and decoded into updateStatus. After that come the same offset and pass-through branches. Both position branches decode the line, call updatePosition, and echo it to the console once if positionEchoRequested is set, then clear the flag. The duplication is the problem: the two arms differ only in the position predicate and the status branch.

I'll compute the grammar once and return early for None. I'll choose the position test from the grammar, then run a single if/else chain. The status branch is guarded by grammar == General, so Fw126 lines containing "status" still fall through to the offset check or passThrough, as they do now. Order matters. For Fw126, a line with both 'P' and "offset" must still be treated as a position, and keeping the position check first preserves that. I could have moved the shared tail into a helper and kept the switch, but one flat chain makes the differences easier to read. A short comment will record the two grammars. Tests should check, for each grammar, that position lines set and clear the echo flag, and that status lines fall through to the offset check or passThrough under Fw126. They should also cover offset matching in both cases, None returning early, and passthrough.